The source is not uniformly formatted. Trailing comments line up at different columns from file to file, and namespace-closing comments and constructor initializer lists take different forms. Long calls are wrapped in different ways, and short case labels sometimes fit on one line and sometimes do not. The whole codebase should follow one consistent formatting style, so that diffs stay small, reviews focus on substance, and an automatic formatter can keep it that way.

At present, TConversionRun::Context aligns its trailing comments at a wide column. The constructor's initializer list puts QObject(parent) and m_errorLog on separate lines with a leading comma. The job.Prepare call in analysed breaks its argument list partway and continues under the open parenthesis. Other files vary in the same ways. Sibling constructors such as TScriptWriter and TChildProcess wrap their initializers the same way, namespace closers carry a single space before the comment, and structs such as TLangIniListItem put the opening brace on its own line. None of this is wrong, but it is the drift that hand formatting produces. The remedy is to reformat everything under one formatter configuration rather than touch files up one at a time.

Under that style, trailing comments sit at least three spaces after the code, aligned across consecutive lines. Initializer lists that fit go on a single line. When a call on the right of an `=` is too long, the whole right-hand side breaks after the `=` instead of splitting the argument list. The style also allows short blocks and lambdas on a single line. Nothing here may change behaviour. The Context members stay in the same order, so Ahead is still declared last and destroyed first. The work-folder expression is left as it is. Since this is purely mechanical, the test is simply that everything builds and the existing tests still pass.